The catalogue window should tell a user clearly why a catalogue file will not open. An empty file should be refused as empty, and a file whose last entry is missing some of its 7 lines should be refused as cut short, each message naming the file. Saving must also never produce an empty catalogue, because no window can open one afterwards.

Right now the catalogue is read only from its text, through ReadCatalog. An empty file, or one that stops partway through an entry, probably gets the same general wrong-format error as any other bad file, and that error does not say which file. I want a file-level reader, ReadCatalogFile, built the same way as the library and sketch readers. It reads the whole file with model::ReadWholeFile and throws model::EmptyFileError(path) when model::HoldsNothing is true. It then runs model::CatalogueEntries over the split lines with kCatalogColumns, and if that throws a FileError it rethrows it as model::CutFileError(path). Otherwise it hands the text to ReadCatalog unchanged. I check completeness before ReadCatalog instead of editing ReadCatalog, so that callers that read text still get the behaviour they expect.

The save path has a related gap. CatalogRefusal starts its loop only while an entry's ID is non-empty. With an empty ID in entry 1, CatalogText then writes nothing, and the result is an empty file that could never be reopened. The fix is to always check entry 1, so an empty first ID fails ParseNumber and is refused as entry 1. Later empty IDs still end the loop as before. The header comments need updating to match. Tests should cover an empty file, a last entry shorter than 7 lines, a complete file that reads the same as ReadCatalog, and a refusal when entry 1's ID is blank.